Matrix decompression with the CX8 byte coder is slower than it should be. Column chunks are decoded strictly one after another, and the per-matrix bookkeeping (record lengths, offsets, the position check) runs one record at a time. I want CX8 matrices to decode noticeably faster. Matrices using other coders should keep working as they do now. The output and the error codes must stay exactly the same, including which failure is reported first when the data is damaged. Decompression speed is what users feel, and these checks and chunk decodes sit on the hot path of every matrix.

Today `DecompressMatrix` pulls every chunk through `MatrixDecoder::Chunk`. It first decodes the header into `columnBuffers[0]`. Then it alternates column chunks between two `ColumnBuffer`s and zeroes `kRowLoadReach` bytes after each one so the transpose's 16-byte row loads read defined bytes. Each CX8 chunk is a serial dependency chain. The CX8 decode headers (`nuc/cx8.h`, `nuc/cx8_decode.h`) offer a chunk pipe, probably `Cx8ChunkPipe` with `Cx8Chunk` records, which can finish one chunk while beginning the next. That overlap is where the throughput is. So when `ctx_.decompressRecord == rldcx8`, I'll let the decoder hand out chunks in pairs through a new `ChunkAhead(output, size, ahead, room)`, and keep `Chunk` for every other coder.

The hard part is ordering. `ChunkAhead` reads the next chunk's length from `reader_` before the current one is done. If that read fails, I store the code in `aheadRc_` and return it only on the following call, exactly where a plain `Chunk` would have failed. `AtEnd` must also stay false while a chunk is pending in `ahead_`. The size check against `kNucLargestChunk` and the `kCorrupt` result stay as they are.

Buffers change with this. A chunk begun ahead writes into its buffer one call early. Two buffers would then overwrite rows of a column group that still point into the older chunk. I'll use four buffers rotating 0..3, with the header in 0 and the first column chunk begun ahead into 1. Before each call, I stage into `stage` the group rows whose `rowBuffer` is the buffer about to be written ahead, `(current + 1) & 3`, rather than the current one. The CX8 fast path wants 160 bytes of room past its capacity, so the static_assert on `ColumnBuffer` gets tightened to `kChunkBufferSize + 160` and `room` is passed as `sizeof(ColumnBuffer)`. Because the coder may now write past `size`, clearing a fixed 272 bytes per chunk is wasteful. The row loads only need initialised bytes in lanes no record takes. I'll track per buffer how far it has been written or cleared, and memset only the part of `size + kRowLoadReach` not yet covered.

For the length pass, the removed loop mixed validation with offsets and `longest`. With SSE2 I can check 16 records a step. I rebuild lengths from the two planes and compare each with its predecessor shifted in (carrying the last lane into the next step, starting from `kNucMaxLength`). I flag lengths below 4 and lengths of exactly 4 with repeats, and OR everything into one flag vector. A scalar tail covers `n % 16`. Once `bad` has rejected growth, lengths are non-increasing, so `longest` is simply `lengths[0]`. Offsets move to a second pass that keeps the `std::min(offset, room)` clamp and the final `offset > room` test.

Two smaller things. In `flush`, the backward scan for `full` can read `activeAt[group + 7]` when that index is tabled. The position check can count occurrences per number in a byte array padded by 16. With n counts recorded, every one of 1..n counting exactly once is equivalent to the old bitset rules. Zero, out-of-range and duplicate positions all leave some count in 1..n not equal to one, and SSE2 compares 16 counts with 1 at a time.

Tests should decode CX8 matrices with many chunks, so column groups span all four buffers, and compare the result byte for byte with other coders. They should also damage the second chunk's length and check the error code is the same one single-chunk decoding gives. The length pass needs cases with `n` below 16, exactly 16, and not a multiple of 16, each with growth at a 16-record boundary. The position check needs a duplicate, a zero, and a position above `n`.